The decay analysis fits each partial's level as two decays whose powers simply add. That holds for stages a quarter period apart, but the two motions of a unison struck alike sound in phase, so their amplitudes add. The level then bends earlier and more, and the prompt rates and drops come out wrong on such notes. Also, when the slow stage starts above the prompt one (a loud aftersound), the second stage is thrown away, and the slow rate is measured without its bend. I want both stages read correctly in both situations.

Right now `refine` runs Levenberg-Marquardt for up to 50 iterations on four parameters: prompt level, prompt rate, slow level and slow rate. The model is `power_sum_db`, which is 10 log10 of the sum of the two stages' powers. The Jacobian comes from that function's first-term share. The standard errors come from `invert4` on the 4x4 J'J, with the residual variance divided by n - 4. A second stage is accepted only if it beats the single line by the 0.7 factor, decays more than kSecondStageFactor faster, and crosses the slow stage somewhere inside the track.

That model is correct only when the stages are a quarter period apart. A unison struck alike puts both motions at one frequency and in phase. The power is then a² + b² + 2ab, not a² + b². The cross term lifts the level well before the slow stage reaches the prompt one, so a power-sum fit has to bend its lines to follow it, and the rates and drop it gives back are biased. The natural generalisation is a fixed phase between the stages, with its cosine c fitted as a fifth parameter: power a² + b² + 2cab. At c = 0 this is the old model, and at c = 1 the amplitudes add. I will work in amplitudes scaled to the higher level so nothing overflows. I will also return the level, the weight of the prompt level (the slow weight is one minus it), and the derivative with respect to c, so the rate derivatives follow as before with a factor of -t.

Rather than write 5x5 copies of the solver and the inverse, I will make `solve` and `invert` templates on N, so the fit and the covariance share them. Starting the fit with c free from a two-line split is risky, because c trades off against the levels. So I will first refine with c held at 0. That reproduces the old fit as the starting point. Then I refine again with c free. To hold c, I zero its Jacobian column and set its J'J diagonal to 1. The system stays solvable and the step in c comes out zero.

There are some edge cases. At c = -1 the two stages could cancel to nothing, so after each step I clamp c to between -0.95 and 1, and I floor the power at 1e-12 before the log. When the stages swap so that the prompt one is the faster, c goes along unchanged. With five parameters the degrees of freedom become n - 5, and I guard that for short tracks. `TwoStageFit` needs a `coherence` field, and `level_db` must use it so the residuals behind `correlation_widening` match the fit. The header comment that describes the model needs rewriting too.

The acceptance test also needs a new way in. When the prompt stage starts below the slow one, it never governs, the crossing lies outside the track, and the fit is dropped today. But if the fitted level at the first sample sits at least kShowsDb (1 dB) above the slow line alone, the prompt stage is visibly there. Keeping the fit means the slow rate is measured with that bend accounted for. The reliability of the prompt rate and the drop should still follow from its governing span, so those should not be called reliable here. That logic probably lives downstream and needs a look to confirm.

For tests, the synthetic generator should be able to put the stages in phase. A clean C3 case in phase should then recover both rates like the quadrature cases do. The bass round-trip test should compare prompt rates and drops on a render with the unison tuned alike, and leave the aftersound in. I should also recheck the top-C recording expectation, because its slow stage may now be called reliable less often.